Packing a folder tree breaks the setup dialog's file proposals. When one folder is packed alone, the archive should be proposed beside that folder, not inside it. When a user clicks a file deep in the tree, the name box should take only that file's own name, not its relative folders.

Right now SetupState::open builds the proposed target from in.sourceFolder plus the name box. That works when the packed files sit directly in the selected folder. For a single packed folder, sourceFolder is the folder itself (planPack appends the folder name to root), so the archive would land inside the tree it packs. I'm giving SetupInputs an outputFolder and using it when it is non-empty. An empty value keeps the old behaviour, so existing callers only need to pass "". The OutputFolderApartFromTheTree test should check that folderLine is "C:\data\" and that outputPath() is "C:\data\App_qav.qav".

clickFile copies files[index] straight into nameBox. With names like "bin\tool.exe", 確定目標檔 would probably treat the folder part as a subpath under the target folder. I'm taking leafOf(file) so only the leaf name is proposed. The tree test should click index 0 and check that folderLine stays "C:\data\" and that the name box reads "tool_setup.exe".